The value dialog lays out its four controls (the current-value line, the prompt, the entry box and the Exit button) in its own way. It sets each one's position, size and font directly. The opening screen and the design window are moving to one shared rule for placing controls against a window's look. The value dialog should use that same rule, so that all windows size and move their controls the same way. That way a control's design-time look can keep its fixed twips size and its font wherever the windows expect it to.

Right now Form_Load in ValueDialog builds the LogicalScale inline and passes it straight to window_.SetScale. It then walks a local Placement struct that pairs a name with a LogicalRect. For each control it calls SetGeometry with the rect and SetFontSize with screen_.height * 0.0008. This is a second copy of the logic that the opening screen and design window are dropping. Unlike the shared rule, it never looks at the control's look. So a control whose look says it is moved only, with its size kept in twips, would get stretched and re-fonted here anyway.

I will keep the scale in a local so I can pass it on. I will replace the private struct with the toolkit's ControlPlacement rows, keeping the same four names and numbers. Each row then goes through the toolkit's PlaceControl together with the control's look, found with FindLook in DialogLook(kind_).controls, plus the scale and the point size. I could have kept the local loop and only added a look check, but that would copy the rule a third time. I dereference the FindLook result without a check. That relies on every name from NamesOf(kind_), and "cmdExit", being present in the dialog's look. This needs a look for each dialog kind, because a missing entry would be a null dereference.

A test should load each value-dialog kind and check that all four controls end up with the same rects and font size as before. I expect none of them has a fixed size in its look, but that needs confirming.